When the command-line tool connects to a unit, it sends "sc n" and accepts any reply at all as proof that the unit is there. A line that only echoes the command, or a different unit's answer, is taken for the unit. The tool should read and write nothing until the reply repeats "sc n" exactly. A wrong reply should get one retry, and the failure should say what came back.

Right now `CliSession::Connect` calls `link_.Exchange(select, UnitSelectTimeoutMs)` once and fails only when `reply.answered` is false. The comment says outright that the content is never read. So garbage, an echoing line, or a reply from another unit all count as success, and everything the session does afterwards rests on an unchecked selection. The other code paths, such as the line sequence's Select step and the device search, are moving to a shared reply rule. I will use the same `CheckReply` here rather than writing yet another prefix comparison, so that "answers" means the same thing everywhere. A correct select reply is one where `check.Answers()` holds and `check.Value` is empty: the controller repeats the request and adds nothing.

I will keep the existing "does not answer" failure for a missing reply and return it at once, with no retry. A wrong reply gets one more attempt, because that is how other wrong replies are handled. After two bad replies I report either `EchoingLineText`, when the verdict is `Echo`, or the reply shown through `ShownReply`. Tests should cover these cases: an exact "sc n" reply connects; a garbled first reply followed by a correct one connects; two wrong replies fail and quote the reply text; a pure echo gives the echo message; no answer fails without a second send.